The wait-cursor and busy-window guards that disable the windows during a long command exist only privately inside this one source file. Other commands that need the same disable-and-restore behaviour cannot use them and would end up copying them. The guards should be available to the rest of the UI code.

Right now this file's anonymous namespace defines two guards. WaitCursor sets the application override cursor to Qt::WaitCursor and restores it on destruction. Busy takes a reference to a std::function<void(bool)>, calls it with true on construction if it is non-empty, and calls it with false in its destructor, so the windows come back however the command ends. Both are non-copyable. Being in an anonymous namespace, neither can be reached from other translation units. I'm moving them into a shared ui/busy.h header and including it here, rather than duplicating them or adding yet another guard somewhere else.

One thing I'm keeping is that Busy stores a const reference, not a copy. Callers must keep the callback alive for the whole guarded scope, and the header should say so. Once they move, they leave the anonymous namespace, so I need to check for name clashes inside zell. The header also has to pull in <functional> and QApplication itself, and this file may then be able to drop includes it no longer needs. A test should pin down that the callback gets true then false, including when the scope exits by an exception, and that an empty std::function is never called.